In the UTP transfer path, waiting for the controller's statusReady can go on forever. A failed read is treated like silence, and a refusal just keeps polling. A controller that has gone, or never becomes ready, hangs the transfer. The transfer should instead end with a failure.

There is a second problem. When the library call has moved the whole file, a stop or a failed transferEnd still reports the phase as only partly sent. It should report that the controller holds the image and the verdict is awaited.

Today pollAccessUTP returns true whenever hid_read_timeout gives nothing, including when it returns an error, and it also returns true after failOnRefusal. Nothing bounds the wait, and a vanished device looks the same as a quiet one. The other file now gives readyPoll and readyPollPair this handling. It counts failed reads through survivesRead, where a second failing tick in a row loses the controller, and it counts empty polls through waitForReady, which gives up with DeviceTimeout at its bound. I want the UTP poll to reuse those two helpers instead of keeping its own counting, so both paths end the same way. I pass the device to survivesRead only when the read is negative. An empty read and a non-ready status both go through waitForReady.

In executeTransferUTP, a result of 0 means the library moved the file. So I set Phase::AwaitingVerdict before checking stopPending or writing transferEnd. A stop or an EndNotWritten failure then reports that the controller holds the image. A test should check the phase after a failed transferEnd both ways. When the library succeeded it should be AwaitingVerdict. When the file vanished and the library failed it should be PartlySent.